The large-model streaming test for compressed MQOZ files covers text vertices, a BVertex block and over-long numbers crossing chunk ends, but not face lines. No face data runs over a chunk boundary, and no face line is longer than the reader's lookahead. A bug in how face lines are reassembled across inflated chunks could therefore go unnoticed. The test should also include face lines that straddle chunk ends, including very long ones whose later fields still have to be read correctly. The streamed result must still match the plain read.

Today LargeModel builds a text object of 360 by 360 vertices, written in every number form the reader accepts, plus a face section. It then adds a BVertex block of 100000 binary vectors, one triangle "3 V(0 1 99999)", and an object "long" with 70 vertices. Each of that object's coordinates is a number about 12000 characters long whose value depends on its last bytes. The test asserts the model is larger than 6 MiB, reads it plain, checks the object and vertex counts and one position in the long object, then compares the streamed .mqoz read against it. The gap is that only vertex data is built to run over chunk ends and past the lookahead. The face parser has its own tokens, COL(...), UV(...) and M(...), and nothing makes a face line straddle a chunk or outgrow the lookahead.

I want face lines in the awkward positions too. The cheapest place is the "long" object, which already holds 70 vertices. I give it 160 quads, each carrying a COL( ) of 15000 sevens. That makes every line longer than any lookahead, and with enough of them some must cross an inflated chunk's end. After the long COL comes a UV whose second value is the face index i. If the reader loses its place inside the long token, the UV comes out wrong, and checking Quads()[159].m_UV[0].v against 159 catches it. Vertex indices cycle through 3 + i % 60, so they stay inside the 70 vertices.

I also double the BVertex block to 200000 vectors. That makes the binary run span more chunk ends, and the single face there becomes a quad "4 V(0 1 2 199999)" so it still points at the last binary vertex. To keep the model from growing more than it needs to, I shrink the text object's side from 360 to 250. It stays large enough to keep its number forms crossing chunks. Even with the text object shrunk, adding the long faces and the extra binary data keeps the total above 12 MiB, so I raise the size floor from 6 MiB to 12 MiB. That guards against a later edit quietly shrinking the model below the point where chunk crossings happen.

Edge cases: a 15000-digit COL value is far outside any colour range. The test only needs parsing to go on past it, so I don't assert on the colour itself, only on the quad count and the UV. Whether the reader clamps or rejects such a value needs a look before I run this. If it rejects it, the plain read would fail and the test would need a different filler. The face section must also end with "\t}\r\n}\r\n" before Eof, so the object closes the way the earlier ones do.

The assertions then become: three objects, 200000 vertices in object 1, the existing position check at vertex 69, 160 quads in object 2, and the last quad's UV. I drop the vertex-count check on object 0, since its side has changed. The plain-versus-stream comparison and the damaged-archive part of the test stay as they are. The header comment on LargeModel should be updated to list face lines and long lines along with long numbers.